The layer fence decides which folder may include which by scanning each source for lines that look like `#include`. That is not what the build actually reads. A line inside `#if 0` or a comment is counted, a name the compiler resolves to a different file is taken at face value, and a Qt header is recognised only by a leading `Q` or the `QtWidgets/` prefix. As a result, the fence can both flag and miss real dependencies.

The fence should check the includes the compiler really resolves, and name each by the file it reached, so the architecture table is enforced against the real build.

Today every check in the fence starts from raw text. FolderViolations, WidgetViolations, SubfolderViolations, ReachBackViolations and ParentIncludeViolations all call ReadIncludes on a SourceTree. ReadIncludes runs a regex over each line and yields a name, whether it was angled, and the line number. Quoted includes are then treated as paths from the source root, and angled ones as outside the tree. Qt is recognised purely by spelling: IsQtHeader wants an angled name starting with 'Q', and IsWidgetHeader wants a `QtWidgets/` prefix or a name from the directory listing of the Widgets module. TreeViolations walks the folders itself, reads every file, and feeds that text in.

The root cause is that text is only a guess at the preprocessor's behaviour. Conditional blocks, the include path and symlinks all change what file a line actually pulls in. A regex cannot know any of that. The only authority is the compile itself, so the checks should take a graph of includes as the compiler resolved them. For each include, that graph records the written name, whether it was angled, the line, the tree-relative file it reached (if inside the tree), and the path it reached outside the tree (if any).

I'll make FenceInput carry that graph and a small description of Qt's headers instead of sources plus a set of widget names. I could instead teach the regex about `#if` and include paths, but that would be re-implementing a preprocessor badly. Tree-internal checks then key on `include.file`: an empty file means "not a file of the tree," replacing the old `angled` test. Messages should name the reached file, falling back to the written name when nothing was found.

ParentIncludeViolations deliberately keeps looking at `include.name`, since the rule is about how the include is written. The tests, benchmarks and the fence's own sources are not compiled as library code, yet they still fall under the ".." rule. For them I'll derive a graph from their text, filling the reached file with the written name. The tree walk, the ARCHITECTURE.md reading and the lambda and private-name checks leave this file for a separate tree check. This file then no longer needs fstream or those two rule headers.

Qt recognition becomes path-based whenever the compiler found the header. In that case the check is whether the outside path lies inside Qt's header folder, or inside its Widgets folder for the widget rule. That folder comes from the Widgets directory resolved through links with `weakly_canonical`, and its parent gives Qt's header folder. The containment test has several guards:
- An empty folder never matches.
- The path must be strictly longer than the folder.
- The path must start with the folder.
- A '/' must follow the prefix, so a sibling like "QtWidgetsExtra" does not count.

When the compiler found no file, as with planted test trees compiled without Qt on the path, the old name heuristics remain as the fallback. Any include that reached a tree file is never Qt.

The header's Include struct goes away in favour of the graph's record, and the signatures change to take the graph. The tests need to compile their planted trees into graphs. There, a header that includes its own source now forms a real cycle, which probably needs `#pragma once` to compile. The tests should pin down several things:
- Findings still name the file and line.
- A Widgets header found on disk is caught by its folder, and a name-only `<QLabel>` is caught when not found.
- Planting an include into the real compiled graph of ModalRun still produces exactly one reach-back finding per dialog.